ReadingState mixes two naming styles without explaining why, and RandomState, the generator's internal state after the last draw, is named like the program's named state variables even though it is plumbing. Make the naming rule clear so future fields follow it consistently.

Right now ReadingState has PascalCase fields such as DayIndex, ShowAnswers, Navigating and RandomSeed, which are the program's named state variables. Next to them are camelCase fields like profileDir and clock, which only support those variables. RandomState belongs in the second group, since it is just the generator's state after the last draw, yet it is spelled like the first. Nothing in the struct says what the convention is, so the mismatch looks accidental. I'm adding a short comment above the fields that states the rule, and renaming RandomState to randomState. RandomSeed stays PascalCase, because it is one of the named state variables.

Every use of the field has to change with it. RandomDayIndex seeds and advances the linear congruential generator through this field, so it needs updating. Any other reader or writer of the field probably needs the same edit, and that still needs a grep across the project to confirm. The behaviour does not change, so no new test is needed. The existing RandomDayIndex tests should still build and pass.

Alongside this, StartupTest becomes StartupCheck, along with its header, the test suite name and the comments. That avoids confusing it with a unit test.